Converting a wave file onto an existing path replaces whatever is there with a regular file through a temporary save. If the destination is a device or a FIFO, the conversion replaces it. When running as root that can even be /dev/null, which breaks whatever relies on it. A name that the system's file name encoding cannot represent is also not caught, so the file may end up under some other name. Both cases should be refused up front with a short reason, and the caller adds the file's name. Separately, the writer should take the header as ready bytes of any length, not only the one fixed-size header.

Right now openDestination checks only one thing before opening the QSaveFile: if the path exists and is not writable, it returns the short "Permission denied" text. It does not care what kind of thing the path is. QSaveFile writes a temporary file and renames it over the target, so an existing character device or FIFO at that path gets replaced by a regular file. I want a second refusal, "not a regular file", for anything that exists but fails QFileInfo::isFile(). I keep it in the same place and give it the same short style so the caller can still prefix the name. The single QFileInfo should move above both checks and be shared by them, not built twice.

The encoding problem comes earlier. If QFile::encodeName followed by decodeName does not give back the same QString, the name on disk would differ from the one the user gave. I'll test that round trip in a small helper, nameSurvivesEncoding, and put it first, before anything touches the filesystem. I'm leaving it non-static, outside the anonymous namespace, because it is probably useful elsewhere, for example when checking names before a batch starts. That still needs a look. The encoding check needs QFile, so I add the include.

The other need is in WaveFileIo. startWriting and finish currently take a WaveHeader and write WaveHeader::size bytes from toBytes(). The new writers for the standard and Brinmoor layouts will probably build headers of different lengths. So both functions should take a QByteArray head and pass constData() and size() to openDestination and finishDestination. startWriting should also record headSize, which the header exposes as headLength(), so that callers can find where the data start. Every caller of startWriting and finish has to be updated to pass bytes, and I still need to check that finish gets a head of the same length that startWriting wrote.

For tests: writing to /dev/null or to a FIFO made in a temporary directory must fail with "not a regular file", and the FIFO must still be there afterwards. A name that cannot survive a non-UTF-8 locale should be rejected, although that is hard to arrange portably. Headers of two different lengths should round-trip, and headLength() should equal each length.